When a non-root user in the tessel installer window clicks "切换为root用户" and the authorization is then refused or cancelled, tessel-gui should quietly return to its window. It should show no message box and should come back from minimized. The installer has to be relaunched through pkexec correctly even when its path contains "=". The child process must be reaped. Separately, this window carries its own copies of small widget helpers: plain-text labels, centred rows, text fallbacks and app-icon loading. The velloc side needs the same helpers, so both GUIs should share one version and keep the same look and behaviour.

Today `DTesselWindow` keeps an anonymous namespace with three helpers. `plainLabel` builds a `QLabel` forced to `Qt::PlainText`, because the texts come from whoever built the installer. `centredRow` puts one or two widgets between stretches, with 20 pixels between them. `textOr` falls back when a `std::string` is empty. `initAppInfo` also loads the app icon inline. It builds `<envAppDir>/soft/images/<appIcon>` and loads the canonical path only if `DTesselRules::isPlainName` accepts the name and the path is a file. If the result is null, it falls back to `:/tessel/images/none_app_icon.png`. The root switch is a bare `DRootSwitch::start(this)`.

I want these helpers in the shared velloc-gui library so both GUIs build their runtime windows the same way. That means the local namespace goes away and every call becomes a qualified call on the shared helper class. The label and layout calls map one to one. The icon load needs more care. I pass the composed path only when `isPlainName` holds, and an empty string otherwise, with the resource image as the fallback. I will still check that the shared loader tests that the path is a file, resolves it canonically before loading, and falls back both for an empty path and for an image that fails to load. Otherwise the icon behaviour would drift. Keeping the `isPlainName` check in this window, not in the shared loader, seems right, since that rule is tessel's own.

For the root switch, `DRootSwitch::start` is shared, and the velloc side probably wants to report a refused switch to the user. Tessel should not. So I pass `false` as a second argument rather than forking the switch logic or catching the dialog afterwards. I still need to read `DRootSwitch` to confirm that this parameter suppresses the message on refusal. I also need to confirm the other things the test relies on. The window should be restored from minimized once the child exits. The child should be reaped, which `pendingPid()` going back to -1 suggests. The installer should be passed as a `/proc/<pid>/fd/` path after `FORKPID=<pid>`, so a name containing "=" cannot be read by `env` as an assignment. Any other callers of `start` need their argument decided as well.

The `flagOfRunning` guard stays as it is. Clicking while an install runs still does nothing. The fallback texts for name, version, publisher, website, author and email keep their current strings, which are now only routed through the shared `textOr`.

The test replaces `pkexec` with a stub on `PATH` that logs each argument and exits 126. It points `APPIMAGE` at an installer named `set=1.installer`, minimizes the window, and triggers the switch. It should assert several things:
- A pending pid exists and then clears within the timeout.
- The window is no longer minimized.
- No visible `QMessageBox` is among the top-level widgets.
- The stub received exactly seven arguments, starting with `env`, with `FORKPID` equal to our pid as the sixth and a `/proc/<pid>/fd/` path as the seventh.
- `waitpid` with `WNOHANG` on the child returns -1, proving it was already reaped.

`PATH` and `APPIMAGE` must be restored before the remaining assertions, so a failure there does not leak the stub into later tests.

One remaining check is that the new include compiles in. The shared header has to be part of the velloc-gui target that tessel-gui links against.